The Reopen menu with no recent files shows only a bare separator line, and the Window menu shows "Close all" and then a separator even when no windows are open. Both look broken. The empty Reopen menu should say "(empty)", greyed out. The Window menu should also offer a "New view" command that opens a further view of the current document. That command should be greyed out when no windows are open, and the separator should appear only when a list of windows follows it.

Right now `buildReopenMenu` returns early on an empty list, so the menu keeps whatever it started with, which is its separator. I want it to replace the items with a single disabled "(empty)" item that has command 0. `buildWindowMenu` always chains "Close all", a line, and then the entries. With zero windows, `entries` probably returns null, so the line dangles at the end. I'll build the entries first and put the separator in front only when the list is non-null. "New view" goes between "Close all" and that part, with cmNewView, and is disabled when `windows.count() == 0`. Dispatching cmNewView to `sendToCurrent(wcNewView)` happens elsewhere.

Anything that walks `items->next->next` to reach the window entries breaks now. The test helpers should skip to the first separator rather than count a fixed number of steps. In the tests, item counts become 2, 13, 14 and 14 for 0, 10, 11 and 100 windows. New view's disabled flag should follow the window count. The last entry should never be a separator, and the rebuild-default test needs one more hop to reach "w2". The Reopen test should expect exactly one disabled "(empty)" item.